The heap benchmark times the heap sort only as ordinary runs use it, with no observer set. Now that the sort can be watched step by step, as `heapsort --cost` does, nobody can see how much the watching slows it down. The benchmark should also time the sort with an observer counting its work, beside the plain run and the standard library's, so the overhead of a counted run can be read directly.

Today the benchmark registers heapSortNumbers, its std::sort_heap baseline, buildMaxHeap and its std::make_heap baseline. Each case runs on the same refilled random array, so all of them measure code with heapObserver left null. heap.h now claims that an ordinary run pays one test of the pointer per call, not per step. A traced run calls the observer's virtual heapify and swap on every level and extract on every maximum moved, and no case measures that cost. I am adding a third heapSortNumbers case named "counted" and registering it next to the other two, so the ratios the runner prints compare it with both. It sets numberCount and installs a HeapCounter from heap_trace.h, which is probably what --cost uses. It refills and sorts in the loop just as heapSort does.

I use the counter, not a JSON or text trace. A trace writes output and, going by the driver's messages, covers only part of the numbers, so it would measure I/O rather than the cost of watching. I reset heapObserver to nullptr after the loop so the cases that run after this one stay unobserved. To prove the observer was really called, I skip the run with an error if counter.comparisons is still zero. The file's header comment has to say what the new case measures.